When a remote folder change gets no reply in time, the client reports the failure and keeps the old folder. If the server's 250 then arrives late, the server has moved but the path box, the file pane and later relative changes still point at the old folder, so uploads can land somewhere the user did not pick. The client should follow that late reply, re-list the folder and tell the user once, after any failure message. Send File should also wait while a folder listing is being read, including when started by double-click or Enter on a file.

Today ChangeRemotePath sends CWD and waits. On any failure it calls reportFailure. If the reply was a 4xx/5xx refusal it calls showServerFolder; otherwise, while still connected, it sets s.remotePath back to m_serverFolder and updates the path box. A timeout therefore looks final. But the server may just be slow, and its 250 can still arrive afterwards, either while the failure box is up or later. replyAction then treats it as an ordinary 250 and the client's idea of the folder stays wrong.

I'll record the folder in m_folderGivenUp, but only when the reply is modFTP::kTimedOut and we are still connected. A refusal is a definite answer, so nothing is outstanding after one. In replyAction, a 250 for a non-data verb while that folder is set goes to followLateFolderChange. That function takes the folder out of m_folderGivenUp and sets s.remotePath, m_serverFolder, m_sNewRemotePath and the path box to it. It keeps the notice text, logs it, and calls listSoon so the pane catches up. I'd rather attach the stray 250 to the one command we actually gave up on than accept any unexpected 250 or simply lengthen the timeout: a longer wait still leaves a gap, and an unkeyed 250 could be misread.

The awkward case is a late reply that arrives while reportFailure's box is up. The box runs its own event loop, so followLateFolderChange runs in the middle of ChangeRemotePath. Two things follow from that. First, the reset to m_serverFolder must not undo the move. I'll make that branch depend on m_folderGivenUp still being non-empty, because the late handler has already emptied it. Second, the notice must come after the failure box, not on top of it. So it is stored in m_lateFolderNotice, and ChangeRemotePath calls showLateFolderNotice once reportFailure returns. When nothing is busy, the box is posted with a zero-delay timer so it does not open from inside the socket's signal. Both fields are cleared at the start of each new folder change and in showNotConnected, so an old expectation cannot survive a new command or a disconnect. showLateFolderNotice does nothing while closing.

For the listing, ListFile sets m_folderBeingListed, calls enableSendFile and shows "Reading the listing of" the path. A scope guard clears the field and re-enables the button on every way out, including the early return when closing; it skips enableSendFile in that case. enableSendFile and btnSendFile_Click then have to check the field. The click handler needs its own check, with a message, because a double-click or Enter on a file reaches it even when the button is disabled.

Tests should cover these cases. A CWD that times out and whose 250 comes later should move the path box, trigger a listing, and show the notice exactly once, after the failure box if the reply lands while that box is up. A refused CWD should not start waiting for a late reply. A disconnect should drop a pending late change. Send File, from either the button or a double-click, should do nothing while a listing is read.